Loading an XML file that is nested very deeply can overflow the stack and crash the program, and trees built very deep in code are likely to have the same problem when they are walked or freed. Loads should refuse files nested more than 2000 levels deep. The parse error should name the file and say it is "nested too deep", and the document should be left empty. A later save should fail rather than write over the file. Trees of any depth that are built in code must still be walked without crashing.

The document code probably recurses once per level in several places: while parsing, while working out the depth, when freeing nodes, and in walks such as getElementsByTagName and text(). A file that is 100,000 elements deep would then run out of stack. Tests on the main thread would not show this, because that stack is large. So I will run the test body on a QThread with a 256 KiB stack, held in a unique_ptr, where a walk that recurses once per level would overflow. The parse, the depth check and the freeing of the refused tree all have to happen on that thread. That proves the refusal path itself does not recurse.

I set the limit at load time rather than only making the loader iterative. A fixed bound keeps untrusted files from bringing in unbounded depth. Exactly 2000 levels must still load and give 2000 "a" elements, and 2001 must be refused. Refusing at load does not remove the need for iterative walks, though. Code can still build a tree of any depth by appending, so getElementsByTagName, text() and destruction all have to work without recursion. The append path also needs a look. It probably walks the parent's ancestors to reject cycles. Because of that, the test builds the 100,000-deep tree from the innermost element outward, so each insertion stays cheap.

The test should check several things after a refused load. The error contains the file path and "nested too deep", the document element is null, and save throws rt::XmlFailure. The file on disk should still hold the exact 100,000-deep bytes it held before. For the tree built in code, getElementsByTagName("a") should count 100,000 and text() should be "x".